Scans, quick listings and directory listings resolve their path again from scratch after the path has already been checked against the client's scope. Each operation should instead act on the exact resolution that was checked, and refuse local paths that were never checked.

Right now `build_scan_tree`, like `quick_listing_unit` and `list_dir_unit`, calls `resolve_provider` on the root and then `resolve_portal` on the result. Whatever the scope check resolved earlier is thrown away, and the path is resolved anew at walk time. I want the resolution made during the scope check to travel with the request as a shared, read-only `PinnedPaths` map. A single helper, `resolve_followed`, should then handle the lookup. It returns the pinned entry when there is one. It rejects a local path that is missing from the map with `PermissionDenied`. Remote paths, or a null map, fall back to the old provider-then-portal resolution. One helper keeps the three call sites from drifting apart, which copying the lookup into each one would risk.

For the scan, `build_scan_tree` takes the map as a new parameter. `WalkRequest` carries it so that both the first attempt and the retry after `invalidate_pooled_session` in `scan_walk_task` use the same pins. The places that build a `WalkRequest` or call `fs_list` and `fs_search` probably still need a look to make sure they pass the map through. Tests should pin down three things. A pinned hit returns the stored resolution. An unpinned local path fails with `PermissionDenied` when a map is supplied. A null map behaves as it did before.